Loading a plugin library by absolute path fails when a directory in the path has a backslash in its name, because the loader rewrites every backslash as a separator. Pointing the loader at a FIFO makes it hang while it waits for a writer. A backslash in an existing directory name should be treated as an ordinary character. A path that exists but is not a regular file should be rejected right away with a clear error.

Today DynamicLibrary::load rewrites every "\" as "/" before doing anything else with the path. It then rejects the path if QDir::isAbsolutePath says it is relative, resolves it, and passes QFile::encodeName of the result to dlopen. Because of the blanket replace, "/opt/a\b/lib.so" becomes "/opt/a/b/lib.so" and opens the wrong file or none. I'll stop rewriting here and pass the raw string to resolvePath, which probably treats "\" as a separator only when no directory matches it literally. I still need to check that. The absolute-path test then becomes a plain check on the first character: "/" or "\". A path starting with "\" is the other platform's absolute form and stays allowed.

The second problem is that dlopen on a FIFO blocks. So after resolving, I check existsButNotRegular and fail early with notRegularFileText. A path that doesn't exist still reaches dlopen, and its own error message is kept. Encoding switches to encodeFileName, so the QDir and QFile includes can go. StartupPathsFrom has the same blanket replace and needs the same rule. Its tests should pin down that "/opt/a\b/FORMIK.EXE" keeps "/opt/a\b" as its directory.